The usage text is missing the run's reporting options. Users cannot learn from `-help` that `-tidy 0|1|2` writes tab-separated tables to the output directory, or which tables each road produces. They also cannot learn that `-progress` controls a progress line on standard error, or that each run records itself in a runs table. The `-mpf` spelling of `-MPF` is undocumented as well. The help should describe all of this accurately, so people can find the results without reading the source.

The help string covers population and run settings, the discrete road and the continuous road, but nothing about tabular output. The continuous road now appends a row per file to `Pairlab_files.tsv` when `output.tidy() > 0`. It also writes `Pairlab_pairs.tsv` when `run.writefiles` is set or tidy is 2. The sampling-rounds setup has an indices table and a rounds table. It sets `roundsTables` off when tidy is on and `-writefiles` was given as 0. A test helper skips `Pairlab_runs.tsv` and `.pairlab.lock` as bookkeeping, so a runs table lives in the output directory.

I'll add one section that applies to all roads rather than repeating it under each road. It will state the two tidy levels, name the tables per road, and explain how `-writefiles 0` interacts with tidy for the discrete replicate files. Under the continuous `-writefiles` entry, a short note says that the pairs table follows it when tidy is on.

Some claims rest on code I haven't reread yet. The default of `-progress` being "when it is a terminal" needs checking against the option parsing. So does the claim that the runs row is added only when the run creates its directory, which needs checking against `openDirectory`. The `-mpf` alias also has to exist in the parser before I list it. The wording must match the behaviour exactly, especially the tidy 1 versus 2 distinction.

If there is a test on the help output, it should check that both new flags appear and that the `-mpf` alias is listed.